The window benchmark reports peak memory only once, at the very end, and says nothing about where memory settles afterwards. Idle surfaces are now meant to give memory back after drawing stops, but the benchmark cannot show this: the high-water mark never falls. I want the peak memory shown on every button's row, so I can see which action raises it. At the end, after the windows have sat idle for a moment, I want the surfaces' total held memory (and how much of it is display lists) and the process's resident-memory figures. Setting FV_SMAPS to a path should also save the process's full memory map there for closer study.

Today the benchmark opens each wanted window, presses its buttons and prints one row per button: nominal and wall seconds, their ratio, frames, CPU seconds and CPU percent. Only the final line calls peakMiB(), which is probably a high-water figure from the timing helpers. So I cannot tell which button pushes memory up, and nothing shows memory coming back down. The surface is gaining an idle packing step: a timer started in renderPending compresses the cache after kPackDelayMs and calls malloc_trim. Resize and zoom now drop the cache rather than render it again at once. None of this can show in a peak figure.

The per-row part is simple. I add a "peak MiB" column to the header and to both row formats, the timed branch and the "-" branch for buttons with no nominal time, and pass peakMiB() as the last argument. Widths have to stay in step between header and rows, so I use %9s and %9.1f.

For the end report the surfaces need time and events to go idle. The pack timer is a QBasicTimer in the event loop, so a plain sleep does nothing. I loop ten times over processEvents followed by a 100 ms sleep, then process events once more. Whether that total wait is longer than kPackDelayMs still needs a check in the surface header. Then I walk app.windows(), find every Surface child and add up memoryBytes() and listBytes(). memoryBytes now includes the packed size, so the figure drops once packing has happened. Finally I read /proc/self/status and print every line that begins with "Rss" (the anonymous, file and shared parts), collapsed to single spaces. The peak line stays last, as before.

This is Linux-specific. If /proc/self/status cannot be opened, the stream simply yields no lines, and the report still prints the surface totals. The FV_SMAPS dump shells out with cat from /proc/<pid>/smaps into the given path. It only runs when that variable is set, so normal runs are unaffected. std::system may need <cstdlib>, which I should confirm is reachable. I also need QThread for the sleep, <fstream> and <string> for reading the file, and the surface header for Surface's accessors.

The benchmark itself has no assertions. What it measures is pinned by the surface test instead. That test draws, waits kPackDelayMs plus some margin, and expects the non-list memory to fall below a quarter of the raw 300×200×4 raster. It then checks that the screen still matches a fresh render after more drawing, after a cls, and after a resize with a zoom. It also checks that the pack and unpack pair round-trips rows with runs and odd pixels, and that noise does not pack at all.